Several test files are not laid out the way the project's formatter now lays them out. Calls that would fit under the current column limit are split across extra lines, and long arguments are broken in places the formatter would not choose. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is test sources that already match the formatter's output, so formatting them again changes nothing. Test behaviour and every tested value must stay exactly as they are.

The box-parsing tests in this file check that StoreCustomDataVarSeqBox returns KV_ERR_INVALID_DATA for each entry in a table of refused inputs. Those inputs include a negative index, an index beyond 32 bits, a mismatched closing tag and a 125-byte name. A 124-byte name must still return KV_OK, and GetReportObjects must read from its own box. The logic is fine. Only the wrapping is off. Some EXPECT_EQ calls break the argument list after &entry and push &item onto its own line. The "name over 124 bytes" table entry splits its concatenated string in the middle of the expression. The OpenReader call packs its brace list onto the same line as the first arguments. The layout looks like output from a narrower column limit than the formatter uses now, probably around 100 columns.

I can adjust the formatter settings to match the old layout, or I can rewrap the sources. I rewrap the sources so that they match what the formatter produces today. Hand-tuning the settings would only move the churn to other files. The KV_CopyReducedWindow assertion in the reduced-window test has the same problem, so I rewrap that file too. Other test files may be wrapped at the old width as well, and I still need to run the formatter over the whole tree to catch them.

The care needed is in keeping every token the same. The string literals, including the escaped UTF-8 bytes in the report-objects text, must stay byte-for-byte identical. The 124 and 125 repeat counts and the argument order of each call must not change. The only edits are moves at line breaks, never inside a literal.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass with the same results, and that running the formatter over these files afterwards leaves them untouched.